When the main window's status bar is narrow, the last panel (the frameless one at index 4) keeps claiming its width, and the stretching summary panel gets squeezed or truncated first. The summary text should keep its room, and the last panel should give way instead.

In the MainStatusBar constructor, each panel is a label-like widget. Panels with index up to 2 are right-aligned and the rest left-aligned. Panel 4 has no frame and is capped with setMaximumWidth(kPanelWidths[4]). Panel 3 is added with stretch 1, so it is presumably the summary. Panel 4 still has its default size policy, so the layout treats its size hint as something to honour. When space runs short, the stretchy summary panel shrinks before panel 4 does.

I could lower panel 4's maximum width or give it a minimum width of zero. A maximum width only caps the panel; it does not make it yield. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard panel 4's hint, so it only gets what remains after the summary. Keeping the maximum width still bounds it when there is room to spare. The vertical policy stays Preferred so the height is unaffected. A test should shrink the status bar and check that panel 3 keeps its hinted width while panel 4 shrinks, possibly to nothing. At a wide size, panel 4 should still not exceed kPanelWidths[4].